The journal's plot of expected hook load and indicator readings assumes every record is metric. An oilfield record's feet and klb land on the same axes as metres and tonnes, so a mixed journal plots nonsense. The legend, axis caption and hover tooltip always say "t" and "m" whatever the record holds. The plot should draw every record in the window's current unit system and label its axes in that system. It should say how many records were typed in the other system and converted. The tooltip should show each record as it was typed, in its own units.

Today the plot reads values straight off each JournalSummary. X is either the record's seconds or its TotalLength as stored. Render widens m_yMin/m_yMax with the raw HookLoad and Indicator and puts the points. PointOf places the hover marker from the raw HookLoad. The legend strings are fixed as "Expected hook load, t" and "Indicator reading, t", and the axis caption is "Total length, m". The tooltip formats length with one decimal and " m", hook load with three and " t", and the indicator with two and " t". A summary now carries its own Units, so all of this is wrong as soon as one oilfield record sits among metric ones. Its 10500 ft of length would be read as 10500 m.

The fix is for the plot to know which system it draws in and to convert each record into it. That conversion belongs at the point where values leave the summary, not in the model. The model's sort key already converts to metric just for ordering. The table still shows each record in its own units, so the summaries have to stay as typed. I keep a plot-wide system and make X(row) convert length through units::ConvertExact with ResultLength, from s.Units to that system. A small Weight(row, value) helper does the same for hook load and indicator with ResultWeight. Every place that reads a Y value has to go through it: the min/max scan and the point drawing in Render, and the fy computation in PointOf. Otherwise the hover highlight would sit away from the dot it belongs to. The Date axis needs no conversion on X, but its Y values still do.

Setting the system invalidates the plot only when the system actually changes. Invalidate already marks the plot stale and repaints. What sets it is probably the journal window when the main form switches systems, and that call site still needs a look.

Captions are built in one place so the painted legend, the axis caption and the accessible description cannot disagree. Unit words come from TJournalModel::UnitWord for the current system. When any record's Units differs from the plot's, a count goes in as a third caption, worded by which system those records came from. The axis caption is always last. Counting the converted records walks every row, which is fine at the size the plot already renders point by point. The note is painted after the two legend entries and elided to the remaining width, clamped at zero, so a narrow window shortens it instead of overdrawing. The accessible description appends the full captions, so nothing is lost to elision. Painting the note is guarded on the list holding more than three entries, which happens exactly when the note exists.

The tooltip deliberately does not convert. It reports the record as typed, through TJournalModel::NumberText with the record's own Units, so the decimals and unit word follow the unit table rather than hard-coded 'f', 1 and " m". The indicator uses the indicator field kind, not the result weight kind, so its precision matches the table's indicator column.

A test should keep the worked oilfield record next to a metric one and set the plot to metric. It should then check that the oilfield record's point sits where its converted length and hook load say, in metres and tonnes, and that the legend and axis captions carry the metric unit words. The accessible description should mention one record typed in oilfield units. After switching to oilfield, the captions should change and the note should count the metric record instead. The tooltip should still read ft and klb for the oilfield record either way.